The Qt dialog and widget sources, such as the histogram dialog header, put pointer and reference markers next to the type (`QLabel* x`). Elsewhere the code also keeps short `if` statements on one line and uses two spaces before namespace-closing comments. The sources should follow one formatting convention, with markers bound to the name, so reviews and future edits stay consistent.

The `CHistogramDlg` header declares its constructor, `GetHistogram`, `paintEvent`, `addLabel` and the `QLabel` and `m_bits` members with the `*` or `&` attached to the type. The matching implementation does the same. `CColourLabel` and `CPanelBar` follow that style too. There are smaller inconsistencies as well: one-line `if (!m_bits) return;` bodies, `}  // namespace` with two spaces, and constructor initialisers split one per line. Nothing is wrong functionally. The style simply differs from the convention I want to apply across the project, probably through a formatter configuration.

The change is purely whitespace. I move each marker next to the identifier, split single-line `if` bodies, use one space before trailing namespace comments, and rewrap long initialiser lists and calls to the column limit. I do not touch any signature, default argument or member initialiser, so the behaviour and the ABI stay the same. The other headers and sources get the same treatment together, rather than leaving mixed styles behind. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.